Today every file the checker looks at is read whole into memory first, and anything over the size limit is refused outright. That means a long integer PCM WAV, the most ordinary recording, cannot be checked at all once it passes the limit, and the ones under it are all held in memory. Decoding has the same problem in reverse: a compressed file that expands into a huge WAV is held whole even when it plainly fails the length maximum. Large WAVs should be judged as they are read from disk. Decoded output should be held only as far as a judgement needs it, and the record should say when samples were counted rather than judged.

Right now `Checker::check` calls `read_whole_file(item.path, settings_.max_size)` and then either judges that buffer or passes it to `sonara_convert` with `bound` and judges the converted WAV. The size limit therefore caps every file, and a big file is held whole in memory even though the library can judge a WAV from a file descriptor. The file reader is getting an `OpenFile` that is opened once, refuses anything that is not a regular file, and knows its size. It also gets `read_file_start` and `too_large`. I'll build on those so the checker opens the file once and decides from there.

Without decoding, I judge straight from the descriptor with `v_check_fd`. Nothing is held whole, so the size limit no longer refuses the file on that path. The library reports a read failure through `error`. EIO means the file ended before its size, and I report that as the file changing while it was read. Any other errno becomes "cannot read:" plus strerror. In both cases the report is rebuilt so that no partial result leaks out. Strict rules still need the header bytes. I read the first `HEADER_BYTES` (1 MiB). Only if the file is longer, is RIFF/WAVE, and its chunk walk in `v_read_format` did not reach 'data' within that start do I read it whole, within `max_size`. If that read fails, it becomes a "header: not read" reason rather than an error for the whole file.

With decoding, the bytes decide. I read `DECIDING_BYTES` of the start. If the file is longer than that, the format walk reached 'data', and it is integer PCM, there is nothing to convert: I name its format with a zero-bound `sonara_convert` call and judge it from the file. Everything else is read whole. One edge case is when the whole file fits in the start read but exceeds a small `max_size`. That read skipped the limit, so I apply `too_large` myself, except for integer PCM WAVs, which are judged as they are. To keep `judge` and `judge_file` from duplicating code, I split the slot copying out into `copy_slots`.

For the decoded output, the length check fails a WAV over its maximum whatever its samples are. So I derive a budget from the session's "length" limit: the maximum times 1024 plus `SONARA_CONVERT_HEADER_SIZE`, capped at `bound`. I pass it to `sonara_convert_bounded`. If the conversion comes back truncated, I judge it through a `SonaraReader` that reports `full_wav_size` but serves only the held bytes, and fails with ERANGE past them. That way a check can never judge samples that were never made. I considered simply refusing such files, but a length failure computed on the full size is the honest answer.

I call `v_check_reader` with `all` false, because `--all` would try to read past the held bytes. If the reader still hit its error, I report that the WAV passed the decoding budget and could not be judged. Otherwise I set `unmeasured`, log a warning with the escaped path, and run strict rules on the held start. Declared and decoded frame counts also go into the report.

Tests should pin down the following. A PCM WAV larger than 1 MiB and over `max_size` is checked, not refused, and reports converted false with its source format. A file truncated mid-check produces the "changed while it was read" error. A compressed input that decodes past the length maximum fails length and carries the unmeasured text. Strict rules find a header whose pre-'data' chunks run past 1 MiB. A small non-PCM file over a tiny `max_size` is still refused.